Reports today hand their print layout and report type back through shared application state. One report's column positions leak into the next when it leaves entries unset, and the date range a table covers is only whatever was in the shared state when it ran. A finished report table should carry everything about itself: what was asked for, including its range, and its own complete print layout. Then the window, title line and exports depend on the table alone and not on what ran before.

At present AppState holds a ReportHandover with printPos, printCols and reportType. hand_over_print_layout copies state.report.printPos into the table, overwrites the first entries, and writes the result back into the state. That is why the old test expects printPos[5] to keep 99 and the payments-due table to inherit printPos[3] from the accounts report. title_line reads datefrom and dateto from the shared state, so a table rendered later can print a range it was never computed over. Everything important sits in mutable global state that each report both reads and changes.

I will put a ReportRequest inside ReportTable as its first member, so the table knows its own kind and range. title_line will take the range from the table's request. I am dropping ReportHandover from AppState and replacing the hand-over with start_report, which builds an empty table from the request. I will also add with_range, which copies the state with the request's range for the working-file computations and leaves the caller's state untouched. I prefer this over saving and restoring the shared fields, because a copy cannot leak. I will also comment printPos (units of 120 twips) and printCols (columns shown in the short printout). The report procedures and the window code that read state.report probably all need updating, and the tests should go through ask. A test should confirm that one table's printPos no longer depends on an earlier report, and that its title line uses the requested range even after the state's range changes.